In the native-width normalization path, every stage that changes the text makes us scan its whole output again to find which later steps it has now triggered. This is wasteful on long texts, because a stage usually touches only a few characters. The cost grows with text length times the number of stages that fire. Later steps should still be detected exactly as before, including ones triggered only by the joins around what a stage wrote, but the work should depend on how much actually changed, not on the length of the text.

Today, after a stage in NativeWidth::normalize returns Pass::changed, the loop calls plan.scan on the stage's whole output. It masks the result with plan.after(stage.last) and with the steps not yet present. It then bails out to not_native if any newly found step is outside native_. The scan is over the full text even when the stage rewrote one character, and it runs even when nothing after this stage is left to find.

My fix has two parts. First, I compute the sought mask before any scanning, and skip the rescan when it is zero. Second, I have each stage report where its output differs from its input. That is a first/end range of output positions that it widens with mark: a rewritten or expanded character marks its span, and a deletion marks an empty span at the output position. The pass records this range, and the Plan overload of rescan takes the code units, that range and the sought mask. It widens the range by the run of equal characters on each side, and past the run after by one more. It scans only that window, and checks the era case by looking ahead for NEN.

The work is then local and proportional to the change. I could diff the input against the output after the fact, but that costs another full pass, while the stages already know what they write. Every apply path has to take the changes argument: CharTable::apply, rewrite_each and its callers, and apply_native_run, which I still need to check. A stage that only deletes still leaves first ≤ end, which rescan must handle. Tests should cover a deletion that joins two characters into a new trigger, an expansion that creates one at a boundary, an era mark reached only through lookahead, and a stage with nothing sought after it.